When a test script has a syntax error, the runner treats it like an ordinary failed test, so callers cannot tell "your script doesn't compile" apart from "the test ran and failed". An unparsable script should be called out plainly and end the run with the usage exit code.

Right now RunOneTest tallies the run, shows script errors through ShowScriptErrors, prints the tally, and then picks an exit code from things like usersLeftBehind. A compile error in the script shows up only as a generic script error. So the exit code says nothing about the script being unparsable, and that is really a mistake in the input, not a test failure. The script host's OnScriptError can tell a compilation error apart because the EXCEPINFO source ends with "compilation error". It will print kScriptNotParsed when that happens. I still need to look at how that message reaches g_console.scriptErrors so that Unparsed() can report it.

Above RunOneTest I'll add a small ScriptUnparsed helper. It takes g_console.lock, because users write to the console from their own threads, and then asks scriptErrors. I'll check it right after PrintTally and before the usersLeftBehind check. That way the tally and errors still print, and an unparsed script takes priority and returns kExitUsage with "the script cannot be parsed". I'm not reusing scriptFailed, since runtime errors must keep their current exit path. A test should feed a script with a syntax error and expect kExitUsage plus that line. A script that parses but throws at runtime should keep its current exit code.